Several search and subscribe row cells each build their white main view and their faint grey separator line by hand, with the same object names and colours repeated in every constructor. Some of them also carry their own private copy of a helper that scales a rectangle by a factor. When the look of a row's background or divider needs to change, every cell has to be edited the same way, and they can drift apart. The rows should look and behave exactly as they do now, but the shared row parts and the rect scaling should be defined once.

Today the magazine search cell (BXSerchHuYeTableViewCell) creates m_main as a UIView under contentView() with the name "mainview_" and a white background. It creates m_line as a UIView named "line_label_" whose colour is (177, 177, 177) at alpha 0.4. Its anonymous namespace also defines a local scaled() that multiplies x, y, width and height by k. The user search cell, the article search cell, the recommend cell and the my-subscribe cell repeat all or part of this. The my-subscribe cell is the odd one out: its line is named "line_" rather than "line_label_".

I want two small shared builders, one for the row's main view and one for the separator. The separator builder should take an optional object name, so the my-subscribe row keeps "line_" while every other row gets "line_label_" by default. Keeping the object names exactly as they are matters, because stylesheets or lookups may depend on them. I'll leave that unconfirmed. For scaling, BXSubscribeViews::scaled already exists and the recommend cell already includes BXSubscribeViews, so I'd rather pull that one in with a using-declaration than start a third copy. I still need to check that its behaviour matches the local lambda-free version: it should multiply every component by k with no rounding. Removing the local scaled() from the anonymous namespace also avoids an ambiguity with the using-declaration.

The rest of the constructor stays the same: the cover, labels, list button, subscribe button and their actions, and the show() loops still cover m_main and m_line. A test should build each cell and check three things. The main view is white and named "mainview_". The line is named "line_label_" ("line_" for the my-subscribe cell) and has the grey colour at alpha 0.4. The scaled frames at a sample factor are unchanged.